The cached font class and the platform font description are hard to use correctly from their header alone. Nobody can tell what the height argument means when it is positive, negative or zero, whether the face name is honoured exactly, who owns the created font, or when it may be deleted. Nor does the header say what the public glyph-painting call promises or when it returns false. The header should document these contracts clearly, and the class's drawing and measuring work should be organised so each step can be understood and tested.

Right now the comment on the platform font description lists height, width, escapement, orientation, weight and quality. It says nothing about the sign of height, that the face name may be substituted, or who owns the result. It only says to delete with LICE_DeletePlatformFont. The sign of height follows the CreateFontA convention: above 0 is the character cell (ascent plus descent), below 0 is the em size, and 0 is a default. I am stating that in the comment. I am also saying the caller owns the font unless it hands it to a LICE_CachedFont with LICE_FONTOPT_OWNED, and that it must never be deleted while a device context still has it selected, since that is the usual way such fonts are misused.

paintGlyph is public and virtual, but its contract is unwritten. I am documenting what it does. It composites the cached mask of a code with the pen position at (x, y), clipped to both the clip rectangle and the bitmap. It returns false when the code has no mask or nothing of it is visible. It never renders a glyph itself.

The private side currently has only member state. The implementation probably does lookup, glyph rendering, compositing, native versus cached drawing and measuring all inline. I am declaring separate helpers for these steps: findEntry, glyphFor, renderGlyph, paintEntry, renderNative, renderCached and measureCached. The last one reports extents as long long, probably to avoid overflow on long strings. The source file needs matching definitions. Tests should check that paintGlyph returns false for an uncached code and for a position fully outside the clip or bitmap, and true with correct pixels for a partly visible glyph.